A NAD set's name is written raw between the bytes 0xAE and 0xAF. A name that holds a line end, NUL, another control byte or one of those bracket bytes can end early, or start a line that a later section search takes for "#EC2" and the like. The file then no longer reads back. Every written set file should read back, and a set whose name is empty should be refused with a clear reason.

Today Write_Nad_Text hands s->name straight to Write_Name. Read_Nad_Text reads the head line and then calls Find_Keyword(f, a.schluessel, 1) for each section, which probably rewinds to the file's start. A name line shaped like a keyword can therefore be matched as a section. My plan is one cleaner in the header, Clean_Nad_Name. It turns bytes below 0x20, DEL, NAME_OPEN and NAME_CLOSE into blanks in place, and it returns 0 when only blanks are left. I would rather fix the bytes in the name than escape them, because escaping would change the file format. Cleaning in place also lets every reader use the same rule.

The writer cleans a copy, since the set is const, and writes NAD_NAME_OHNE for an empty name so the file still reads back. The reader cleans the name and refuses an empty one with the reason "der Satz hat keinen Namen". It also stores ftell after the head line and seeks back there before each Find_Keyword, passing 0 so the search starts at that spot. It must clearerr first, and a failed ftell or fseek is its own error. Other places that read or write a name need the same cleaning so the names match what Read_Nad_Text gives. These are the migration, the old-store loader, the list scan and the active-name read and write, whose write falls back to NAD_NAME_DEUTSCHLAND. Tests should pin down that a name containing "\n#EC2" round-trips as blanks, that a blanks-only name is written as "ohne Namen", and that a file with an empty name is refused.